Edge labels are held to the label limit by byte count rather than by displayed columns. As a result, a short edge label made of multibyte characters gets trimmed even though it fits. Node labels and fields, by contrast, are measured in columns. Every limited label should be measured the same way, in columns. A label that fits should show whole, and one that is wider should be cut to the limit by the trim strategy.

Today the label limit is applied in several scattered places. Node labels go through `apply_label_limit`, and record and table fields go through `limit_fields`. Both compare `label_width` against the limit, so the widest line counts. The edge label placer instead compares `*scene.max_label < text.size()`, which is a byte count, so a UTF-8 label with non-ASCII characters that fits in columns but not in bytes is cut too early. Its fallback shortening has the same bug: it checks `text.size() > kShortest`, and the comment says "bytes". The trim-strategy parse error is also a hard-coded string here, while the project's messages module probably holds this text.

I'll put one function, `limit_label`, next to `trim_label`. It takes a `LabelLines` mode, because edge labels are drawn as one joined run and wrap, so their whole `text_width` is what counts. Node labels and fields split on line feeds and use `label_width`. It passes a label through unchanged when there is no limit or when the label is at most the limit wide. All callers switch to it, the old `apply_label_limit` goes away, and the placer's `kShortest` check uses `text_width`. A test should place wide-character edge labels under a limit. It should confirm that each shows whole when it fits in columns and otherwise equals `trim_label`'s output, never wider than the limit.